When a frame spacing (EB 8) comes from the other unit system, such as 0.05 m given in tenths of an inch, short runs of records get it rounded to four places and take a wrong step. Only a float that really stands for a four-place value should round.

Right now StepOfEntry8 accepts the four-place rounded value when four things hold: it differs from the given value, the run has steps, the difference times the counted steps stays within half the depths' precision, and the rounded step holds over the run. On short runs, like two records of 31 frames, the step count is small. So the precision test passes even for a value converted from metres, whose true spacing is not a four-place number. I add one more condition. The difference must be no more than one place of a 32-bit float's 23-bit fraction, relative to the given value. Then rounding only undoes the float's own representation error. This is a fact of the float, so it should not be a tunable threshold.

The tests need to cover both sides. The converted 0.05 m case over 31 frames must keep the given value. A float read from 0.0833 ft over 31 frames, with depths 1000 to 1002.5823, must still round to 0.0833. The existing 146-frame conversion case should probably be rechecked as well.